When the system clock is set back or ahead while the viewer is playing a scene, playback breaks. Setting it back leaves the scene standing still as if it had been scrubbed before its start. Setting it ahead makes it jump straight to its end. The demo player should likewise neither freeze nor skip parts when this happens. Someone who adjusts the time of day, or has it adjusted for them, during a showing should see the scene carry on at its normal pace. We also need an end-to-end check that keeps this from coming back.

The scene view clock works on a millisecond count passed in as a signed `int32_t now`. `vnSceneViewControl` treats `clockStart > now` as "scrubbed back before the start", so it sets `clockStart` to now, pauses and stands at 0. It treats `now - clockStart >= duration` as reaching the end, where it pauses or loops. If the count it is fed follows the time of day, stepping the clock back an hour makes `clockStart` lie ahead of now, and the scene stops at 0. Stepping it ahead makes the elapsed time exceed any duration, and the scene ends at once. Those two outcomes are exactly the reported symptoms. The signed count has a second weakness as well: close to 2^31 a plain subtraction or comparison turns negative, and wrapping at 2^32 breaks it too.

The clock core is moving to an unsigned `now` and measuring elapsed time with `vnTimeSince`, so differences stay correct across wraparound. What the count is read from matters just as much. It probably has to be a steady source rather than the time of day, and I still need to check where the viewer and the demo player get their milliseconds. I don't want to add special cases that guess whether a large jump was a clock step. That would misread a genuine scrub or a long stall. Measuring from a source that doesn't move with the wall clock removes the cause.

This file needs an end-to-end test that runs the real viewer and steps the time of day mid-scene. The fixture can already launch the process, but `SceneViewer::start` takes only options and a scene. I'm giving it an optional environment list, defaulting to empty, and passing it through to `ViewerProcess`, which now accepts environment entries in "NAME=value" form. The time step itself comes from a test helper that builds that environment from an offset in seconds and a trigger file path. Creating the file is the moment the process sees the clock set. Because of this, the test decides exactly when the step happens: after the card is on screen, not during start-up.

The existing `cardScene` plays the card for 25 of 75 frames, which leaves too little room to take the step and then watch. I'm giving it `cardFrames` and `sceneFrames` parameters whose defaults are the current constants, so the other tests keep the same scene. The new test writes "long.vorn" with the card for 75 of 100 frames. At 25 per second that is 3 s of card in a 4 s scene.

The test loops over -1 and +1 hours, since back and ahead fail in different branches. For each direction it removes any stale trigger, starts the viewer with the stepped environment, waits for the card at the centre, and then creates the trigger. `centreStays(isCard)` must hold afterwards, or the scene has jumped to its end. `waitForCentre(isBackdrop)` must then succeed once the card passes behind the camera, or the scene has stopped. It finishes with `quit()` so the next direction starts clean. I need `<fstream>` for creating the trigger and the helper's header.

Alongside this, the clock's unit tests should cover start counts near 2^31 and just below 2^32. There, framed starts, scrubbing before 0 and pausing at the end should behave just as they do from 1000. The demo player should get a matching test: with the clock stepped during red, green must still come no earlier than its 3000 ms part time, and the exit no earlier than 5000 ms, allowing for red being seen late.